A code file made only of empty lines loads under whatever layout the reader happens to try first, ignoring the layout the user picked in the boxes. Such a file should follow the user's choice. With codes only it should give one empty code per line. With other layouts it should give no codes.

When the reader picks a layout, it takes the first candidate that is still alive after every line. It also remembers the one that failed furthest in, for the error line. A file of empty lines gives no candidate anything to reject, so probably several stay alive. The first alive one wins, and nothing in the file says which layout it really has. Only the codes-only layout reads those lines as empty codes. The others probably skip them and end with no records.

I give Candidate a Records() accessor. If the chosen candidate has zero records, I walk the candidates and prefer one that is alive, is not the archive one, and matches the requested format. I don't reorder the candidates, because that would change which layout wins for files that have codes. The tests should pin down both sides. With box 2, two empty lines give two empty codes with symbology 0. With box 3 or box 0 they give no codes, and that layout is reported. The load benchmark probably also gains an empty-codes layout read with box 2.